The person-run tests carry their own copies of seed logic: hand-built INSERT statements for persons, assignment rows, calendar days, groups, plans and group assignments, a private dump of the written tables, and a fork/exec/kill routine that starts planex under faketime. Other test files repeat the same SQL and process handling. When a table layout or the launch procedure changes, every copy has to be fixed by hand. I want these tests to seed through the shared fixture helpers and launch, kill and reap planex through them, with unchanged coverage. They should also check that rows with status 4 (deleted) count as absent.

At present the Scenario class in this test file builds every seed row itself. Person inserts into Qxs300Pnr when no row exists and then inserts a Qxs310Bsv row. Days picks the Ka2 or Kal column prefix by searching the table name passed in. Group writes a Qxs160Agr row and one Qxs161Wpl row per cycle day. Assign writes a twelve-column Qxs311Zuo row. Dump runs three queries over Qxs327Tag, Qxs329Ztg and Qxs332Urv. KillPlanexAfter forks, sets the process group, chdirs, sets ODBCSYSINI and ODBCINI, execs faketime with planex, polls with waitpid, sends SIGKILL to the group, and deletes the /dev/shm files that faketime leaves behind. The calendar, quoting and concurrency test files hold similar code.

The cost is duplication. Each copy of a column list or a launch detail can drift from the others, and the faketime cleanup is subtle enough that it should exist once. The fixture namespace already provides DatabaseTest, Company, Options, Key and Lit. I'll move seeding into a seed namespace: Person, PersonRow, Day (with a system-table flag), Group, Plan and an Assignment built from designated initialisers. Launching moves into StartPlanex, Running, KillPlanex and WaitPlanex, with a shared WrittenRows dump. This file then keeps only the scenario-specific logic.

Days currently takes a table name, but the only cases are the client table Ka2 and the system table QXSYSTEM.Qxs133Kal. A bool that selects the system table says that more plainly, and string sniffing goes away. Assignment takes named fields, so callers set only pnr, agr, kst, gvo, sdt and stg and keep the defaults for abt, krt, ktr and vra. The old inline values were 'ABT', 'KR', 'KTR' and 'ZV', and the seed defaults need to match them, or existing expectations on ZtgAbt and ZtgKrt will change. I also need to check that seed::Day writes the columns the old Ka2 insert wrote (Num, Dtm, Ttp 'AT', Sta 1). The calendar file's system-day insert writes more columns than that, and a shared Day has to satisfy both callers. Options becomes aggregate-initialised as {.first_day = "20261201"}, and because DecemberCompany writes {.date_first = date_first, .first_day = "20261201"}, first_day has to be declared after date_first in the struct.

For the kill loop, I want the same behaviour without raw process calls. Poll while Running(run) holds, up to 3000 tries at 10 ms. Once the Qxs327Tag count reaches rows, kill and stop. WaitPlanex always reaps the process, and it should also remove the faketime shared-memory files, because a killed faketime leaves them behind and a later run with the same pid fails in sem_open. The function returns killed, so an early natural exit still yields false. One ordering detail: after a kill the loop still sleeps once before it exits, which is harmless.

The WrittenRows dump has to cover the same three tables and columns as the old Dump, or SecondRunWithTheSameArgumentsChangesNothing loses precision. The rewrite lets me drop signal.h, sys/wait.h, unistd.h and cstdio from this file. The other test files switch to the same helpers, and the fixture header has to export everything they use, including Ended, Rows and DayKeys.

I'll also tighten one test. PersonWhoseRowsHaveEndedIsNotHandled gains P4, whose Qxs310Bsv row is set to status 4, and P5, whose Qxs300Pnr row is set to status 4. Both must get no Tag, Ztg or Urv rows, the same as ended rows. This pins down that deleted status counts as absent at both the person level and the assignment-row level. If planex currently filters only on dates, this test will show it.